The plan-image conversion (BuildPlanImage and WritePlanImageRecords) reads its working directories from the shared CurrentSettings() object, so every caller has to mutate global state first. The benchmark that times a full transmit group does exactly that. Callers should instead be able to hand the directories to the conversion, so that benchmarks, fuzzers, tests and the CLI each use their own scratch directory without touching process-wide settings.

Right now the benchmark sets CurrentSettings().startDir to its temporary directory and derives the group path from it. BuildPlanImage and WritePlanImageRecords then probably reach into the same global, through WorkPath, to find where the image and temp files go. That hidden dependency is the problem. The current WorkPath also quietly rewrites startDir to the current directory when the value is short, and it creates subdirectories as a side effect. Code that only wants a path ends up changing settings and the disk. I'm moving the helpers under base/ and having them take a WorkDirectories value explicitly. Keeping the global and just resetting it per caller would leave the coupling in place.

In this benchmark I build a local dirs value, point its startDir at the temporary directory, join the group path against it, and pass dirs to both conversion calls. The "conversion failed" check stays at != 1. Every other caller needs the same treatment: the CLI image command, the fuzzer, and the plan tests, including PlanImagePath. Directory creation is no longer implicit in WorkPath. So I still need to check whether the conversion now creates its temp subdirectory itself, probably through CreateWorkPath, or whether it fails on a fresh directory. The existing image and garbage tests should show that conversion works starting from an empty temporary directory.